Online play today works only when the joiner can reach the host directly, through a forwarded port, or through a relay. Two players who are both behind NAT, and have no relay, cannot find each other. The host has to share a raw address, and nothing opens a path between the two machines. We want both sides to meet through a meeting point: the host registers and gets a session code, the joiner passes that code with --join, and the game then runs over a direct path. Separately, a session that connects directly should report that it is connected and how long it took.

Right now netMain picks the link by role. The host calls EnetLink::listen on online.endpoint. The joiner first runs reach.beforeConnect, which can rewrite connectTo, and then calls EnetLink::connect. After a successful listen the host prints its UDP port and session code and calls reach.afterListen. Nothing in this path hands each side the other's public address. Two peers behind NAT therefore have no way to open a path to each other.

Hole punching only works if the punch packets go out from the very socket the game will play on. So when opts.meet is set, I have the joiner listen on an ephemeral port (Endpoint{"", 0}) instead of connecting. EnetLink now exposes rawHost and connectTo, so meetPeer can register or look up the code through that host's socket. Once the path is open, meetPeer can connect from that same socket. Letting ENet's connect create its own socket would lose the punched mapping, and a separate UDP socket just for meeting would have the same problem. With meet, the joiner skips beforeConnect, and the host skips the port/code message and afterListen, because the meeting point gives out the code. meetPeer runs right after the link opens; if it fails, netMain returns kExitSession. opts.meet and joinCode come from NetOptions parsing, and net_meet.h is new.

I also want a "connected (direct) in N ms" line, printed once when the link first reports Connected inside the loop. meetPeer reports the connection itself, so connectedSaid starts true under meet to avoid saying it twice. Tests should pin down a few things. The joiner under meet never calls beforeConnect. The host under meet never prints the hosting line. A direct run prints the connected line exactly once. A meet run never prints that line from the loop. A meetPeer failure exits with kExitSession.